New and Open throw away the current names without warning, even when they have unsaved edits. Before either command replaces a modified document, the user should be asked whether to save the changes to it, with Yes, No and Cancel. Yes saves first, and asks for a file name if the document has none. No discards the edits. Cancel, Escape or closing the question leaves everything as it was. A save that fails or is cancelled should also stop the command, so no work is lost by accident.

Today mnuFileNew_Click passes the answer from askText straight to session_.newFile and always moves the focus to txtFirst. mnuFileOpen_Click goes straight into runFileCommand. Neither looks at document().isModified(), so edits can be lost silently. askYesNo cannot serve here because it offers only two answers and there is no way to back out. I'll add a three-way askSaveChanges to UserDialogs that returns Yes, No or Cancel. The Qt version sets Escape to Cancel and maps any other close to Cancel. A shared check in the window, used by both commands, returns early when the document is unmodified and builds the question from session_.documentName().

On Yes, I reuse mnuFileSave_Click, or mnuFileSaveAs_Click when session_.currentFile() is empty. That way the errors those commands already report are not reported twice. I then decide by checking isModified() again: a failed or cancelled save leaves the document modified, and that stops New or Open. In New, I want the focus to move only when newFile actually took effect, so newFile probably has to report success; that needs a look. The fake dialogs need a queue of save answers that defaults to Cancel, and they should record "title|text" in questions. Tests should pin down that an unmodified document asks nothing, and that No, Cancel and Yes each behave as described. They should also cover Yes on an unnamed document going through Save As, and a cancelled Save As leaving the document untouched.